The custom message box always shows English button labels, even when the user has picked another language. When no OK or Yes/No bit is given, the first button has no text at all. Pressing Escape or closing the window gives a result no caller checks for. I want three things. Button labels should follow the chosen language. The first button should always read OK. Escape and closing the window should give the answer that changes nothing: Cancel if there is one, else No, else OK.

Today ChooseMessageButtons fills a MessageButtons with wxString labels that are fixed English text ("Ok", "Yes", "No", "Cancel"). When neither OK nor Yes/No is set, the first button gets an empty label but still ends the dialog with wxOK. So a Cancel-only box has a blank button that answers OK. Nothing records which button Escape stands for. The dialog probably falls back to the toolkit's wxID_CANCEL, which no caller compares against. I'll store translation keys such as "common.ok" as std::string in the struct and let the dialog translate them with tr(). That keeps the style logic free of GUI strings and easy to unit-test. I'll also add an escapeButton index and an EscapeResult() helper that returns results[escapeButton].

The dialog then needs to call SetEscapeId for that button and handle the close event with the same result. The "nothing" and "cancel only" cases must now give the key "common.ok" for the first button. Tests should pin the keys, escapeButton and EscapeResult for each style: Cancel is index 2, No is 1, otherwise 0. A GUI test should check that the labels read "OK" in English and "Ja", "Nein", "Abbrechen" in German.